Every benchmark program repeats the same startup and shutdown code in its main. Each one parses the smoke-only arguments under its own name, creates the Qt application object, catches AppError, prints the message to stderr and exits with 2. The sort/sum benchmark and the selection benchmark both carry this copy around the code that actually measures. Whenever that handling needs to change it has to be changed in every copy, and the copies can drift apart. I want each benchmark's main to contain only what it measures, with argument parsing, application setup and error reporting kept in one shared place. The printed output and the exit codes must stay exactly as they are.

Today the sort/sum benchmark's main does all of its work inside one try block. It calls BenchArguments::parseSmokeOnly with argc, argv and "bench_sort_sum", then constructs a QCoreApplication and reads the books size and the run count (arguments.runs(9)). It then times the title-click sorts on Supplier, Bank and Date against a bare ORDER BY query, and times the ExpenseTotals sum against a bare aggregate select, checking that the counted rows match. Last it prints the peak memory and returns 0. If an AppError is thrown, the catch prints its message to stderr and returns 2. The selection benchmark has the same skeleton around different measurements.

The problem is duplication. Only the measurement part differs from one benchmark to the next. The arguments-then-application-then-catch sequence is boilerplate, and the order of its steps matters. Arguments are parsed before the QCoreApplication exists, presumably so that a bad command line fails before Qt starts. Repeating that order in every file invites small differences. The data generators are getting the same treatment in the same effort: ExpenseRows and IncomeRows are moving their shared row-writing logic into a LedgerRows base.

My plan is a small BenchMain support header with a templated run function. It takes the application type, argc, argv, the program name and a callback that receives const BenchArguments&. Inside it parses the arguments, creates the application of the given type, calls the callback, returns 0, and maps AppError to stderr with a return of 2. Templating on the application type means a benchmark that needs QApplication (a widget benchmark, say) can use the same entry point, and passing the name keeps the usage text unchanged. I prefer this to a base class or a macro. A plain free function that takes a callback keeps each benchmark a simple function, and each main becomes a single return statement. The header must also bring in BenchArguments, so the include of BenchArguments.h becomes an include of BenchMain.h.

The body moves into an anonymous-namespace function called measure. It builds ExpenseBooks straight from arguments.books(), so the local BooksSize variable is no longer needed. The logic does not change. The same columns and queries are used, the index is cleared after the sort loop, the row-count check throws AppError with the same message, and the same lines are printed. The explicit return 0 disappears, because success becomes simply measure returning normally.

There is one edge case. Errors that are not AppError were never caught before, and run should keep it that way rather than quietly swallowing them. Also, the application object must stay alive for the whole callback, because ExpenseBooks and the datasets probably rely on it. So run has to construct it before calling measure, in its own scope, and not inside a helper. The selection benchmark gets the same conversion, with its Case table and row-equality check moving unchanged into its own measure. I also need to check the other bench_* programs for the same pattern.

For testing, each benchmark should be run with the smoke arguments. It should print the same lines in the same format as before and exit with 0. Passing an unknown argument should still print the parse error and exit with 2. Forcing a row mismatch should print the AppError message on stderr and exit with 2, which confirms that errors thrown inside measure pass through run exactly as they did through the old catch.